The x12 loading and indexing functions, and the test helper that counts claims, are called by opaque codes such as CTL49700C, CTL39400AC, CTL39400C and CTL39406CO. The 837 corpus test that checks every field name across every claim is hard to read because of this. Callers should use descriptive names so the tests say what they do, with behaviour unchanged.

This test reads the delimiters at offset 0. It loads the store through CTL49700C using the terminator, element and sub-element separators plus the list from CTL39400AC. It builds the item index with CTL39400C starting at 1. Then it compares ClaimFieldReader's claimCount against CTL39406CO for each item. The header now declares these as loadForMainWindow, loopIdentifiers and buildItemIndex, so the old spellings here have to follow or this test stops building. The code comments keep the old codes as cross-references. The local claim counter becomes countClaims. Its definition sits elsewhere and still needs the same rename wherever it is declared.

I'm renaming rather than adding aliases that forward to the old names. Keeping both spellings would leave the cryptic codes in use, and every caller across the corpus, 835 and helper tests is moving at once anyway. Arguments, order and the long initializer line wrapped for width stay the same. So the test's assertions, indexed versus walked lookup agreement and claim counts matching the independent counter, should pin down that the renaming changes no behaviour.